Nearest-triangle lookups take a square root for every candidate they look at, even ones that are plainly farther than the best found so far. This makes the nearest-centroid searches slower than they need to be. They should get faster, but every result must stay exactly the same, including how ties are broken.

Right now `length` is an out-of-line function that takes `std::sqrt` of `(x*x + y*y) + z*z` in `Precise`. The leaf loop of `NearestIndex::search` and the scan in `nearestListedTriangle` call it for every entry. The obvious fix is to compare squared distances. But the search breaks ties on the rounded root (`d == best && e.position < bestPosition`). Two slightly different squared values can round to the same root, so a plain squared comparison could change which entry wins.

So I will move the sum of squares into an inline helper in the header, with `length` as its square root, and drop the definition from the source file; `normalize` still calls `korvan::length`. The loops skip only when the squared value exceeds `best*best` scaled by a small relative margin. That margin is probably far larger than the rounding error, so anything that could round equal to `best` still takes the root and the old comparison. The skip bound has to be recomputed whenever `best` improves.

When `best` is zero, only exact zeros survive the skip, which is correct. If `best` starts at infinity, the bound stays infinite and nothing is skipped. That is probably how the search starts, but I should check.

A test should pin that results match the plain root comparison. It should cover equal-distance candidates resolved by position, and near-ties whose roots round equal.